Type widths in classical declarations must be integer literals today. A program that writes `const int N = 4; uint[N] u;` is refused with "A type width must be an integer literal". The same holds for casts like `uint[N - 1](9)`, subroutine parameters and return types, and typed for-loop variables. Real OpenQASM 3 code often sizes its types from constants, so such programs should be accepted. A width that works out to something outside 1 to 64 should give a clear "not supported" error pointing at the width.

Right now the parser's `scalar_type` peeks at the token after `[`, refuses anything that is not an integer literal, and stores the width directly in the `ScalarType`. The parser has no values for constants, so it cannot work out `N` or `N + 1`. I'll keep the literal fast path, an integer followed by `]`, and otherwise parse a full expression. Its node goes into a spare slot: `stmt.size` for declarations, for-loops and subroutine return types, `param.size` for parameters, and `node.right` for casts. The expander then resolves the width when it evaluates each of these, through one helper. The helper computes `integer(width)` and checks the range 1 to 64, reporting at the width expression's offset. Resolving in the expander, not folding constants in the parser, keeps the parser simple and means parameters and return types see whatever constant is in scope at the time of the call. The field comments need updating to say what these slots now carry.

Tests should pin down several things. First, `uint[N]` wraps on overflow (15 + 1 gives 0). Second, a cast to `uint[N - 1]` really uses width 3, so 9 becomes 1. Third, an `int[N + 1]` return type turns 21 into -11. Fourth, a `uint[N]` loop variable wraps 16 to 0. Finally, an error test checks that `int[W]` with W = 65 fails with the exact NotImplementedError message, at line 2, column 5.